The transfer tests each hand-roll the same scaffolding. Every fixture copies sample files out of the build's share directory. Several tests define their own window to catch progress posts and must remember to unregister it in TearDown. Tests filter the recorded Wyn calls with a copied loop, and many end with long field-by-field loops comparing two point tables. These copies have drifted: different end-to-end tests check different subsets of point fields. I want this shared through the common test fixtures, so the tests read as intent and round trips are checked consistently. Test behaviour must not change.

In the VV transfer tests, SetUp builds a path from TAV_BUILD_DIR plus "/share/tav/" and writes servo.set (and, for the end-to-end fixture, servo.con) into the temp home with tavtest::read_file. The end-to-end fixture also writes a wyn.ini that maps COM1 to the simulator by hand. A local Posted struct derives from TavWindow and records the w parameter of message 0x8832. Any test that uses it calls SetProgressRateHwnd, and TearDown must reset that to nullptr. A calls helper walks fake.calls and returns pointers. The two end-to-end tests compare read-back points in loops over 15 entries, but one checks only accel, decel and stop position, while the other checks nine fields. The line tests, the VV file tests and the ITI file tests repeat most of this with small variations: a global g_posted plus record_post, a copying calls loop, a private crlf, and their own comparison loops.

So the problem is duplication that has already drifted. Each file holds its own copy of "install the sample", "catch progress" and "compare two tables", and the copies disagree on which fields count. I will move these into the shared fixtures. tavtest::install_sample takes the home and a list of sample file names. tavtest::line_on_simulator writes the simulator port setup. tavtest::ProgressWindow goes in a new progress header and records rates as unsigned values, with an onRate hook for tests that need to react, such as the cancel test in the line tests. tavtest::expect_same_points goes in a set_matchers header with overloads for both the VV and the plain point sets. The recording fake gains calls_of(name).

The code suggests a cheaper option: keep the per-file calls helper and just share the comparison. But registering and unregistering the progress window is exactly where a forgotten TearDown leaks a dangling pointer into the next test. Tying the registration to an object's lifetime removes that risk, so I want ProgressWindow to register on construction and probably unregister on destruction. That lets TearDown shrink to resetting the decimal param finder. I still need to confirm the destructor really clears the handle. I also need to check whether it absorbs any initial rate post: the line tests used to send a 0 rate and then clear the list, and ReadsFifteenPointsInEightExchangesWithoutProgress expects the rate list to be empty.

calls_of returns copies, not pointers. So the call sites change from -> to . on args and data, and the helper's return type becomes std::vector<WynCall>. Copies are fine here because the tests only read them. They also remove the risk of holding pointers into a vector that the fake may grow.

The comparison needs care. With one helper, the first VvEndToEnd test now compares every field the helper covers, not just three, so it gets stricter. That is intended, but the simulator round trip must really preserve speed, timer and M values too. The separate point[3] checks for 12.5 and 3.5 stay, because they prove the edit arrived and was not only echoed back. nChgFlag is probably outside the helper, since the ITI file test checks it separately as zero after a read. The helper's field list has to match what each format actually keeps.

Afterwards, the suite should pass unchanged apart from the wider comparisons. The tests should pin down the exact exchange counts and BCD arguments, the empty progress list for the VV read, the rising rates from 75 to 100 for the ITI read, and the full point equality after each round trip.